The WAV loader in CSound::LoadWav has about a dozen ways to fail. Each one repeats its own cleanup by hand: closing the file, freeing the data block, releasing the buffer, dropping the table record, and writing the log line. The copies already differ in what they undo, and a new failure path could easily forget a step and leak a handle or leave a half-built record behind. I want every failed load to undo exactly what it had acquired, from one place. The log text, the return value and the table state after a failure should stay as they are now.

Right now LoadWav checks in order for DirectSound, the name length, table growth, opening the file, the RIFF/WAVE section, the format chunk, PCM format, ascend, the data chunk, allocating the block, creating the buffer, and locking and unlocking it. Every check ends in its own hand-written block. The blocks differ by stage. Before the table grows there is nothing to undo. Once the file is open, mmioClose and DropRecord are needed. Once the buffer exists, the block is deleted and ReleaseBuffer runs before DropRecord. At unlock the block is already gone, so that path skips it. The log line has the same shape everywhere: "CSOUND --- ERROR --- <reason>: <name>, number of buffers: <count>". Only the reason changes.

The real problem is that the cleanup is tied to where each branch sits, not to what has actually been acquired. I plan to declare the three things a failure may have to give back up front: the HMMIO, the data block, and a pointer to the record. All three start as null. One local lambda then closes the file if it is open, deletes the block, and releases and drops the record if one was taken. After that it logs the reason and returns 0. Each check becomes a single return of that lambda with its reason text. Because every piece is guarded by its own null state, it does not matter how far the load got.

I considered a small RAII guard struct, like the file closer used for level loading. The trouble is that the record needs two steps in a fixed order, ReleaseBuffer then DropRecord, and only on failure. The success path would then need a way to disarm the guard. A lambda that is called explicitly keeps the failure order readable and leaves the success path alone. The record must become a pointer instead of a reference, because it has to be null until GrowTable succeeds. I take the address of sounds[soundCount - 1] only after growing the table, and nothing later resizes it.

There are two spots where state must be reset so the lambda cannot free something twice. After the normal mmioClose I set file to null. After the normal delete[] of the block, just before Unlock, I set block to null. With those resets, a failure at create, lock or unlock never closes the file again. A failure at unlock also never deletes the block again, since deleting a null pointer does nothing.

One behaviour change is that failures between opening the file and creating the buffer now also call ReleaseBuffer on the record. Before, they only dropped it. This is harmless only if ReleaseBuffer ignores a record whose buffer is still null, and if GrowTable leaves new records with a null buffer. I still need to check both of those in ReleaseBuffer and GrowTable. The lambda logs soundCount after DropRecord, which matches the old order, so the count in each message stays the same. Each reason string has to keep its old wording, including the long lock message.

For tests, I would drive each failure point: a missing file, a non-RIFF file, a missing fmt chunk, a short format read, non-PCM data, a missing data chunk, and forced create, lock and unlock failures if the DirectSound wrapper can be stubbed. Each should return 0, leave soundCount as it was before the call, and write the same log text as before. A successful load should still return the new count and produce a filled buffer, and a truncated data chunk should still be padded with silence.